The macro-time frame's real-display test checks that a bin time that is no number shows exactly one box. It covers only three ways of leaving the edit: Tab, a click on the bin-count radio button, and Return. A user can also click a tab of the frame's page control, click Redraw, or click a tool button such as Ch. Nothing checks that these give one box, keep the current page, keep the bin count and the typed text, and return the focus to the edit. Nothing checks either that a valid bin time is accepted when a tab is clicked. These paths should be covered too.

The RealDisplay test for the frame runs on a real display with the program's own modal boxes. For each of three ways of leaving the edit, it selects the text in BinTimeEdit and types "abc", then leaves the edit. It then expects one box reading "'abc' is not a valid floating point value", a visible frame, a bin count still at 10, the text "abc", and the focus back on the edit. A last block types "x", presses Return, and closes the frame at once. It expects no box and an unchanged bin count of 10.

The gaps are the ways of leaving the edit that do not move the focus by a plain focus change. A click on a QTabBar tab can switch pages before the edit's check runs, so the page could change under a refused value. Redraw should take the bin time before it draws. A tool button like ChannelsMTShowBtn takes no focus, so clicking it should not end the edit and should not show a box. The frame only shows its row of tabs when there is a background measurement. So the test first sets info.IsBackground and asserts that the tab bar of TeskDataTypesPageControl is visible. Without that, a tab click would test nothing.

I will add three cases to the enum and the table: ClickPageTab, ClickRedraw and ClickToolButtonThenTab. ClickPageTab clicks the centre of tabRect(2). ClickRedraw clicks RedrawBtn. The tool-button case is the subtle one. The first click on Ch must show no box within a short settle and must leave the focus on binTime. I am also expecting the button to be unchecked after it, which probably means the click is taken without toggling it. A second click then puts it back, and Tab ends the edit, which then has to show the usual single box. For every case I will add a check that the current tab index is still 0. That pins the rule that a refused value keeps the page.

The three-line sequence of setFocus, selectAll and keyClicks would then appear three times. I will fold it into a small local lambda, `type`. That is simpler than a fixture helper and keeps the test readable.

For the good path, a new block types a valid bin time, rtl::FloatToStr(Duration() / 4), and clicks the third tab. It expects no box, a bin count of 4, and the page switched to index 2. This shows that the tab click commits the value instead of swallowing it. Because this block changes the bin count, the final block no longer knows the count is 10. It resets the tab to 0, reads the current count, and then compares against that read value instead of a literal. The comment above the fixture needs to be updated to name the page, the tab click, the tool button's behaviour, and Redraw taking the bin time first.

Edge cases that matter: settle times need to be short enough when no box is expected, so the test passes 200 to Settle for the tool-button click and the good path. Boxes.Texts is printed on failure so that a stray box is visible. The tab index to click must exist with the background page present. The shared tab index 2 should probably be the Background page, as the case name says. That still needs confirming against the frame's page order.